When the automatic development changes the model during the opening solve, by drilling wells to meet the contract at time 0 or by raising the contract node's maximum, a replay runs those recorded changes as ordinary steps. The replay's opening then differs from the original run. Replays should reproduce the run's opening faithfully.

The original run put the opened state back after these development changes and solved it again with them in place. So a replay has to apply them before its own opening solve, and then pass over them where they stand in the history. The replay side has to recognise such records. The most direct signal is a note in the record's comment, the same way the existing kTakenInByNextStep marker works. RecordHasNote already parses notes after the semicolon. What's missing is a way to stamp a note onto a run of records after the fact, from g_opening.firstRecord up to the current count, once RecordSettledOpening knows the opening has settled.

The helper has to skip the work when g_HistoryRecords is null. It clamps the range to 0 through kMaxHistoryRecords. A record that already carries the note is left alone. A record with no comment gets a new " ;" before the note, and one that already has a comment gets "; " so the existing comment stays first. A record that would reach kHistoryRecordLength is left unchanged rather than truncated. Tests should cover: records with and without comments, calling it twice adds the note only once, a record near the length limit keeps its text, and a negative first index.